The layering test currently lets every file under src/gfx talk to OpenGL. The drawing layer's OpenGL code now lives in its own backend directory, src/gfx/gl, so the test should tighten to match. Only files in that backend should be allowed to include GL headers, call gl* functions or use GL types and constants. The headers that expose OpenGL should be includable only by the backend's own files, both headers and sources. The rest of src/gfx should stay OpenGL-free, just like the other layers, so the backend stays contained and can be replaced.

Today OnlyTheDrawingLayersBackendTalksToOpenGL treats any file whose path begins with "gfx/" as backend. Lines there may match kGLHeader, kGLCall or kGLName freely. Every other line must match none of them, or the EXPECT_FALSE fires with "(only src/gfx talks to OpenGL)". Any .h under gfx/ that shows OpenGL is collected into backendHeaders. A second pass then checks that those headers are included only by .cpp files under gfx/. The comment says the same: src/gfx's sources plus headers only they include.

Now the OpenGL code sits in gfx/gl/, so that boundary is too loose. A file directly in gfx/ could pick up GL calls and the test would not notice. I change the backend predicate to a prefix test for "gfx/gl/". Then anything else in gfx/ falls under the same EXPECT_FALSE as the other layers. I update the failure message to name src/gfx/gl.

The include rule also needs rethinking. Limiting includers to .cpp files made sense when one header was pulled in only by GLDevice.cpp. Inside a separate backend directory, its headers may reasonably include one another. So the requirement becomes simply that the includer lives under gfx/gl/, header or source. I express it as EXPECT_EQ on the rfind result against 0u, which prints the actual position on failure, and reword the message to "only the backend's own files may". The entry-points header's comment changes to match, since more than one backend source now includes it. I also rewrite the test's leading comment.

A few edge cases remain. Matching still happens by include string against the file path relative to src, so backend files must include these headers with the "gfx/gl/…" form for the lookup to work. That probably holds already, but I should check. The EXPECT_GT(inBackend, 100) sanity check now counts only gfx/gl/ lines. If the move left too little GL there, it would fail, so that floor should still be met. The test should fail for a GL call in a non-backend gfx/ file, and for any file outside gfx/gl/ that includes a backend header.